When a SQLite registry is backed up, the copy should keep the same identity for its sessions as the original. After that, the copy should be marked as a separate copy that goes on by itself. Today two problems break this. An older store with no registry id yet produces a copy with no id. Nothing records that the result is a copy.

Right now `backup_to` checks that the destination is free and writes the copy under a private name. It runs `sqlite3_backup` and returns plain `ok()` when it finishes. The registry id is only drawn in `create_session` and `draw_registry_id_before_copy`, which `backup_to` does not call. So a store that is older than these ids, and still holds sessions, gets copied with no id. The original and the copy would then draw different ids later, and the same sessions would no longer match. Also, nothing in the finished copy says it was forked.

So before copying I call `draw_registry_id_before_copy()`, the same call `Fs::dump` now makes. That way the copy carries the id. After `SQLITE_DONE`, instead of just returning ok, I call `stmt::note_registry_copy(out)` on the destination handle, not on our own database. This matches what Postgres's `reset_and_import` does for a loaded dump. The note only writes when a registry id exists. It stores a random value plus the newest session id at the time of the copy. I put the include for the statements header here for this.

Edge cases: an empty registry draws no id (?3 = 0), so it gets no copy mark. Backing up a copy again replaces its mark. Tests should check three things. First, an old store with sessions and no id gets one before the copy, and both sides hold the same id. Second, only the copy gets the copy key, with the right newest session. Third, an empty store's copy has neither key.